When a client data set loads a packet, every text cell is copied character by character into the column store's packed buffers, even though the packet already holds finished QStrings. For large text-heavy packets this extra copying costs time and briefly doubles memory. The store should be able to keep such texts as they are given, sharing them rather than copying. Packed storage should stay available where least memory matters.

Today ColumnStore packs every compact QString cell into the column's chars vector, and the cell's word records an offset and length. Reading copies the span back out into a new QString. A text is compact only if fitsSpan allows it, so too-large columns spill into the aside hash. When a packet's rows are loaded, the QStrings already exist, so packing them means copying every character once and copying again on each read. The recent-text cache in keptOrShared also calls qHash on every short text, which hashes the whole string.

I'll let reset take a choice between packed and shared texts. Each Column gets a flag. In shared mode put pushes the QString onto a strings vector and stores its index as the word, so the implicit sharing carries the data over. read and text then return that string directly. fitsSpan no longer limits shared columns. setUtf8 needs care because it decodes straight into chars, so I'll route shared columns through the non-compact path there. The default stays packed so other callers don't change, and the packet loader in ClientDataSet asks for shared. While I'm in the cache, I'll replace qHash with a cheap slot function that samples a few characters. It is enough because candidates are compared whole. The existing round-trip test should run for both modes, including the long Chinese text and the null cases.